The run-length encoder is too slow on data that is mostly literal bytes. It checks every position one byte at a time, even though a run can only start where two equal bytes sit side by side. It also measures long runs a byte at a time. Encoding is on the write path for every area, so this cost adds up. I want the encoder to be noticeably faster on both literal stretches and long runs. Its output must stay byte-for-byte the same as today, because existing streams and the decoder depend on the exact format.

Today `run_length_encode` starts at each position `i`, takes `in[i]` and walks `end` forward byte by byte while it matches. It only acts when `end - i >= kMinRun`. On literal-heavy input nearly every step finds a run of length one, so the inner loop is pure overhead. A run of one byte can never reach `kMinRun`, so the only places worth stopping are those where `in[k] == in[k + 1]`. I will make the loop jump straight from one such pair to the next, and then measure the run from there. The output must not change: skipped positions would have been single-byte runs that are left in the pending literal span anyway.

For both scans I want eight bytes per step. To measure a run, I XOR an unaligned 64-bit load with the byte repeated eight times; the first nonzero byte of the result ends the run. To find the next pair, I XOR a word with the word one byte further on, so equal neighbours become zero bytes, and use the usual has-zero-byte test on that. The test can flag bytes above a real zero because of the borrow. The lowest flagged byte is always the true first zero, though, so taking `countr_zero / 8` is correct. Mapping bit position to address only holds on little-endian, so that path sits behind `std::endian::native`. Everything else falls back to the byte loop, and the byte loop also handles the tail. Loads go through `memcpy` to avoid alignment trouble. The bounds need care. The pair scan reads `in[i + 8]`, so it needs `i + 9 <= n`. The run scan needs `end + 8 <= n`.

I considered a SIMD or table-driven approach. It would pull in platform-specific code for a modest gain over word-at-a-time, so I am not taking it.

The test should pin down exact output, not just round-trip. I will write a plain byte-at-a-time reference encoder in the test and assert the streams are equal, including the empty result when no run occurs. The random generator should also produce many short runs, up to around 12, so that run lengths just below and above the minimum land across word boundaries and near the end of the input.